The connection-loss check and the speed/remaining-time display still stamp themselves with a run generation number when they are built. After that they read and write process-wide engine state: their stop flags, the running-monitor count, the line connections and per-line counters. A monitor left over from an older run therefore shares all of that with the run that replaced it. Each monitor should instead belong to the one run it was started for. It should act only on that run's state and keep that state alive while it lives. The dispatcher threads are moving the same way.

Right now both monitor base classes carry a `uint64_t Generation`. In the connection check it is filled from `CurrentRunGeneration()`, and `Current()` answers through `IsCurrentRun(Generation)`. Everything else they touch is global. `StartMonitorThread` clears a global stop flag such as `StopConnectionCheck` and bumps a global `RunningMonitors`. `DropAllLines` walks the global `LineConnection(n)`, zeroes global `LineThreadCounts` and resets global `ActiveLineCount`. The monitor's identity is a number, but the state it acts on belongs to whichever run is current at that moment.

That is the weak spot. A monitor can pass its "still current" test and then write into state a newer run has just set up. Starting a new monitor clears the single shared stop flag, so the flag has no clear owner. The fix is to hand each monitor the run object itself. `Create` for both `TPDownThread` and `TZeitThread` takes the run pointer, and each constructor stores it as a `const` member `Run`. `Current()` becomes a check of `Run->Superseded`, and the stop flag, counters and line table are reached through `Run`. Because the pointer is shared, the run's state stays alive for as long as any monitor holds it, even after a newer run exists.

I could keep the generation number and put a lock around the globals. That still leaves one set of state fought over by old and new threads, and it would not match the dispatcher, which is moving to take its run this way and hold it. Using the same pattern in both places keeps the run as the one owner of its threads' state. I keep `Create` as the single entry point. The stop flag is still cleared before the thread exists, now on the run's own flag, so a stop requested before the thread starts still ends it.

There are some edges to watch. `Start` copies the run pointer out of the thread object before handing the object to the thread body. The lambda captures `run` as well, so the decrement of `run->RunningMonitors` happens on a live run after the monitor itself is gone. If the thread cannot be started, the count goes back down and the stop flag is set on that same run. `RunMonitorWork` sets the stop flag after a failure only when the run is not superseded.

The header now needs the run's definition. Every caller of both `Create` templates must pass the run it is starting. The `TZeitThread` implementation and `TBeginZeitRechnung`'s time calculation still need a look so they use `Run` instead of any global counterpart.

A test should pin several things down. A monitor whose run is superseded leaves the newer run's stop flags, line counts and `ActiveLineCount` untouched. Each run's `RunningMonitors` returns to zero both after its monitors finish and after a failed start. A stop set on a run before its monitor thread starts still ends that monitor.